The status bar's Caps Lock, Num Lock and Scroll Lock panes are always blank, so users can't see whether those keys are on. Each pane should show its key's name while that key is toggled on. It should stay empty when the key is off or its state can't be read.

At present CMainFrame::OnUpdateCommand handles kPaneCaps, kPaneNum and kPaneScroll together and always sets empty text. The comment says the lock keys' state can't be read there. The state is readable now. The app object is gaining an X11LockKeySource alongside KeyStateTracker, and foundation/keys.h probably exposes IsKeyToggled plus virtual-key constants. So the frame can ask for each key's toggle state and stop hard-coding blank text.

I keep the three cases together. I map ui.id to kVkCapsLock, kVkNumLock or kVkScrollLock and take the pane's label from LookupString keyed by the same id, so the frame doesn't hard-code any names. If the string lookup returns null, I fall back to empty text rather than dereferencing it. I'm relying on IsKeyToggled to report false when no state source is available, so headless or non-X11 runs keep today's blank panes; that still needs a check. A test should toggle each key and assert its pane shows the looked-up name, show empty text when the key is off, and show empty text when the string is missing.